On machines without 宋体/SimSun, the audit form falls back to a sans font such as WenQuanYi Zen Hei even when a Song (Ming) serif face is installed. The form should keep its serif look by preferring an installed Song face, and use any Chinese font only as a last resort.

Today FormFont walks a preference list and takes the first family present in QFontDatabase::families(). After 宋体, SimSun and NSimSun, the list puts WenQuanYi Zen Hei and Noto Sans CJK SC ahead of the serif faces Noto Serif CJK SC and AR PL UMing CN. On a typical Linux box that has both fonts-arphic-uming and WenQuanYi, the form therefore gets a sans face. That breaks the look the layout was drawn for. The pixel size is unaffected.

The fix is to reorder the list and not to add new logic. The Song faces come next after the SimSun names: AR PL UMing CN, AR PL SungtiL GB, Noto Serif CJK SC and Source Han Serif SC. The sans faces follow as a fallback. The header comment should say the same. A test should skip when SimSun is present or when UMing is missing. Otherwise it should check that both the window font and an edit's resolved QFontInfo family are AR PL UMing CN.